When a folder holding only junk files is deleted or raised, today's run reads every junk file into memory and writes its contents into the journal. Undo then makes new files from those copies, so they are no longer the same files. A run also stops carrying out rows once the kept contents pass a fixed size. Instead, the junk files should wait somewhere until Undo and come back as the very same files. There should be no size ceiling, and nothing should be touched when they cannot be put aside. Journals written by earlier runs must still undo.

Right now `KeepJunk` opens the row's folder and reads each junk file with `ReadJunk`. It appends the bytes to `kept_` and records an offset and a `ContentHash` in the plan. `Kept()` hands that buffer to `journal.Create`. `Delete` and `Raise` then remove the junk with `RemoveJunk`. The bytes come from `kept_` when the run is journaled, or are read again when it is not. If removing the folder fails, `PutAllJunkBack` writes fresh files from those bytes. Undo makes fresh files the same way. Once `kept_` would pass `kMaxKeptBytes` (one shifted left by 30), the row is refused with `kErrJunkNotKept`. So a folder with large junk files cannot be processed, and everything else is held in memory and copied into the journal. Even in the good case, what comes back is a copy with a new identity, not the file that was there.

I want to move the junk files aside instead of copying them. A move within one file system keeps the file itself, its identity and its metadata, and costs nothing in memory. That means the holding place has to be on the same file system as the folder. I keep a map `places_` keyed by `info.id.volume` and open a place the first time a volume is seen. A `Place` helper stats the open folder and returns the existing place or opens a new one. Raising the limit or streaming contents into the journal would still produce copies, so I am not taking either path. Where the place lives is left to `OpenHoldingPlace`. Judging by the Trash code that now includes the holding-place header, it probably sits in or near the Trash. If no place can be had, the row fails with `kErrJunkNotKept`, carrying the underlying errno and message, and nothing has been touched.

Planning becomes a check rather than a read. The new `PlanJunk` opens the folder and resolves the place first. It then stats each junk name and compares it with `StillJunk`, which also looks at the change time. Any mismatch fails the row with `kErrJunkChanged`. The journal row records `holdPath` and `holdId` for each file, so Undo can find the place again. The journal no longer takes kept contents, so `journal.Create(plan)` loses its second argument.

In `Delete` and `Raise`, `HoldJunk` moves the files and collects the names they got inside the place. It re-checks after each move and puts everything back itself if something swapped in. After that, the existing failure paths call `ReturnJunk` with those names. In `Delete`, when the folder cannot be removed, it is reopened and its identity compared with `beforeId`. If it is a different folder, I pass -1 so nothing is moved into it, and the message says where each file now stays. The `JunkBack` guard in `Raise` does the same, keyed on whether a place was used. Both now read `row.junk` directly, since the plan's junk carries no kept contents any more. `Delete` therefore no longer needs the plan.

Undo must handle both kinds of journal. Rows with a `holdPath` are fetched back from the place by file number and identity. Older rows still go through the kept contents. `Same` becomes `SameFile` beside the new `StillJunk`, and `ReadJunk`/`RemoveJunk` go away along with `kMaxKeptBytes`.

Tests should pin down these points:
- After a delete or raise followed by Undo, each junk file has its original identity and contents.
- A junk file touched after the search, including only a changed change time, fails the row with everything untouched.
- A failed folder removal returns the same files, or reports where they are when the folder was replaced.
- Two folders on one volume share one holding place.
- A journal from an earlier run with kept contents still undoes.
- An unobtainable holding place leaves the row untouched.